When a channel CSV import is refused, every rejection is appended as an extra line to a single warning message box. With many rejections the box grows taller than the screen, and the user can't read or dismiss it properly. The user needs to see every refused value in a list that scrolls, however many there are.

Today CsvCommands::importFrom builds one string, starting from kMsgImportRefused and adding "\n" plus each rejection's describe(), then passes it to notice. QtMessenger::notice shows that string with QMessageBox::warning, which sizes itself to the text. A long rejection list therefore makes a box with no scrolling. I could cap or truncate the message, but then the user loses refusals they need to fix. Instead the messenger interface gets a call that takes the text and the items separately. Its default keeps today's behaviour by joining the items one per line and calling notice, so any other messenger, probably including test fakes, keeps working unchanged.

QtMessenger overrides it. It converts the items to a QStringList and runs a modal RefusalListDialog over parent_, which still has to be written as a scrolling list. The import command then collects the describe() strings into a vector instead of concatenating them. A test should pin down that a refused import passes the refusal message and exactly one item per rejection, in order. It should also check that the default implementation produces the same joined text as before, including when there are no items.